The report-read and history-read benchmarks each repeat the same setup. Each makes a fresh per-process temp folder, writes a history file of the given rows and passes, and prints how many records were written, how long it took, and the file size. The copies can drift apart. I want that setup in one shared place, with each benchmark keeping its own folder-name prefix and its current output.

Both benchmark mains have the same block. It builds a path under fs::temp_directory_path() from a prefix plus getpid(), runs remove_all and create_directories, and calls bench::write_history on history_file_path(dir) while timing it with Clock::now() and ms_since. Then it prints the "history: ... records written in ... s, file ... MB" line. The history benchmark wraps this in a scope and reuses t0 afterward. The report benchmark reassigns t0 inside its loop. I'll add an inline helper next to write_history in the shared bench header. It takes the name prefix, rows and passes, does that setup, prints the same line and returns the folder. Callers still remove the folder themselves, as they do today.

The header needs unistd.h for getpid, cstdio for printf, and bench_common.h, which probably supplies Clock and ms_since. The helper is inline in a header, so that is where it belongs. Returning the folder rather than the file means the callers keep calling history_file_path(dir), which is redundant but matches how they already work. After this the report benchmark has no outer t0, so its loop declares a local one. The history benchmark keeps its own t0 declaration. A test run should show the same printed line and an identical file for the same rows and passes.